Several HTTP test files each define their own recording logger: a small class that stores log lines under a mutex. The copies have drifted apart. One exposes AtLevel, others expose Lines as level/message pairs, one also records trace ids, and one is called recordingLogger with public fields. Each fix has to be made several times, and the assertions read differently in every file. The tests should share one recording logger from a common testing location. The Druid route test should also take its route list from the Druid extractor's own plugin API, not from the generic extractor HTTP package.

In this extractor HTTP test file, RecordingLogger is defined locally as a tools::logging::Logger subclass. It keeps a vector of (Level, message) pairs behind a mutex and offers AtLevel(level), which returns the messages logged at that level. The streaming LoadData tests use it to check that no errors were logged, that exactly the root-cause error text was logged, and that a client disconnect produces exactly one error line. The router and rest-service tests carry their own versions, each with a slightly different accessor. The dependency-service handler test has a variant named recordingLogger with public fields. Because each copy is its own class, a behaviour change has to be made in every file.

The shared version lives in tools/testing/recording-logger as tools::testing::RecordingLogger. Judging by the other call sites, it takes a Level in its constructor, probably a threshold, since those sites pass kInfo. It exposes Lines() as a vector of RecordingLogger::Line with level and message fields, and an At(level) filter. Here I replace the local class with a using-declaration, so the fixture code that names RecordingLogger stays as it is. Every AtLevel call becomes At.

One detail needs checking. The other files build the logger with an explicit level. This file's harness builds it somewhere I am not touching, so it probably uses a default construction. I need to confirm that the shared class has a default constructor, and that by default it does not drop kError lines. If it did, the empty-error assertions would pass trivially, and the root-cause and single-error assertions would fail. I should also confirm that At returns std::vector<std::string>. The ErrorAfterFirstChunk test compares it with EXPECT_EQ against a vector<string>, and the disconnect test passes it to fmt::join, so a different element type would break both.

The router test's old logger also recorded trace ids through TraceIdHex. If its trace assertions still run, the shared logger must keep that ability. That belongs to the router file, but it limits how small I can make the shared class. I am not adding anything extractor-specific to it. It sits under tools/testing so every service can use it, including the dependency service, which otherwise would reach into extractor code.

The second change in this file concerns DruidRoutesLeaveOutGetDsnAndGetRows. It currently builds its harness from extractor::http::DruidModuleRoutes(). The Druid route list now comes from the Druid extractor's plugin API, druid_extractor::plugin_api::Routes(), so I include plugin_api.hpp and use that. The router test also includes that header. The build target for these tests needs dependencies on both the recording-logger library and the plugin-api library. I still have to check whether DruidModuleRoutes is removed entirely or only moved; any other caller has to follow.

No new behaviour needs a test. The existing assertions must keep their meaning. The Druid route set must still return 404 for get-dsn and get-rows and 200 for info. The streaming tests must still see zero errors on success, exactly one error equal to the root cause's Text() after a failed second chunk, and exactly one error when the client leaves. If those pass unchanged on the shared logger, it matches the old local one for the levels these tests check.